A large document opened into the editor before its window is shown ends up laid out twice: once when the text is set, and again when the window appears. Every relayout leaves each paragraph a layout object, so a big file uses far more memory than it should. The text should be laid out once, at the width it is shown at. It should still rewrap correctly when the editor is later resized wider or narrower, and it should not relayout when only the height changes.

Right now setParagraphs fills the document whether or not the editor is visible. A hidden QPlainTextEdit has not yet placed its viewport, and the viewport has not reported its size, so the text is laid out at some provisional width. When the window shows, QPlainTextEdit gets a resize that it reads as a width change, and it lays out every paragraph again. The per-paragraph layout objects this leaves are probably a large share of a big document's memory. Before filling a hidden editor, I'll send it and its viewport synthetic resize events at their current sizes, while the old text is still small, so the new text is laid out at the real width.

The first resize after showing still claims a width change. So I'll override resizeEvent, remember the viewport width the text was last laid out at, and when it hasn't changed, pass the base class an old size that has the same width, so it sees only a height change. An editor that is resized after setting but before showing must still wrap at its final width. The test should check three cases against an editor filled while already on screen: set while hidden and shown at the same size, set while hidden and resized before showing, and set while shown. Line counts must then follow widening, a height-only resize, and narrowing back, and the text must be left unchanged.